Several property pages keep their own copy of the owner-drawn list handling: drawing rows, measuring them, comparing them for sort order and freeing row data on delete. These include the template account page, the template servers page, the group members page, the user groups page and the foreign account page. The copies can drift apart, and each new list page has to repeat them. The template account page should get its group list's owner-draw behaviour from one shared place, the same way the other pages are moving to.

Right now CTemplatePage_NTAccount derives from CStayOpenPage and overrides OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem itself. Its group list holds CListItem rows whose kind is kListItemGlobalGroup or kListItemLocalGroup. The group members, user groups, servers and foreign account pages carry the same four overrides. I'm moving all of them onto a shared template base, COwnerDrawnList, which takes the page base class and the list control id. For this page that id is kIdcTplGroups, so the header needs OwnerDrawnList.h and TemplateIds.h. I'm using a template parameterised on the base, not a single new intermediate class, because that keeps CStayOpenPage unchanged, and each page names its own list control at compile time.

The servers and foreign account pages override CompareRows because they need byte-wise name order. This page keeps the default comparison, so the sort order of group rows has to match what its old OnCompareItem did, and I still need to check that. The constructor in the source file now initialises COwnerDrawnList with the title and dialog ids, and the message map probably still needs to route WM_DRAWITEM, WM_DELETEITEM and the related messages to the base. Tests should check that group rows draw with the global or local bitmap, that rows sort as before, and that the CListItem data is freed when a row is deleted or the page is destroyed. While I'm in this header I'm also reflowing the Attr enum to one entry per line.